When a project is packed, the archive ("QMFiles.res") carries the pictures listed in project.ini, the preview picture and the music files. It does not carry the sounds that the picture files (.qmp) play. A packed project therefore loses its sounds when it is opened on another machine. Any sound that a project's picture files refer to, and that can be found in the project folder, should be packed along with the project. Pictures whose sounds are missing should still pack without them.

Right now ProjectFileNames builds the list of names from three sources: the FileList section of project.ini, the preview picture and the entries split out of MusicFile. It then drops duplicates. The comment on it says it is the one place that decides what goes into "QMFiles.res". That makes it the right place to add sounds, not CollectFiles or the archive writer. The sounds are not in project.ini at all. Each .qmp names its sounds inside the file, so the list can only be complete if it looks into the picture files.

The picture-file code now has a helper that reads a .qmp, PictureSoundsToPack. I will call it for every name whose upper-cased extension is ".QMP" and whose file exists. It returns the sounds that the folder actually holds, and I append those to the list. To find the file I need ResolveInFolder, which turns backslashes into slashes and keeps absolute names as they are. It currently sits below ProjectFileNames, so I will move it above. I will loop over a copy of names, because appending to a vector while iterating over it would invalidate the iterators. A .qmp listed in FileList that does not exist is skipped, not treated as an error. The existing de-duplication already handles two pictures that share one sound, and a sound that is also listed as music.

Tests should check a few things. A project whose picture plays a sound in the folder must produce an archive that contains that sound, and only once when two pictures name it. A sound that is referenced but absent must not be added. A missing .qmp must not make packing fail. It is also worth checking how PictureSoundsToPack names the sounds it returns, relative or absolute, since CollectFiles resolves each name against the folder.